The scheduler has tests that call its handlers and a test that fires the controller's schedule timer by hand, but nothing uses it the way a new user does. Nobody checks that the main window's toolbar icon opens the scheduler, that an action entered with the mouse and keyboard lands as the right row in Event.db and shows up as an icon and a tooltip, or that such an entry reaches the UPS simulator when its minute comes. I want one test that walks that whole path, also saves a screenshot of the window for a person to look at, and expects no message boxes along the way.

The controller test today sets the clock, loads Form12, waits for a link to upssim and fires ScheduleTimer itself. The schedule rows it acts on come from fixture data, not from the window. Its waits go through eventtest::runUntil, each with its own millisecond limit, and eventtest::ClockDriver. So the path through the user interface is never driven: the toolbar icon in Form1 that should load Form4, the day panel, the editor's time boxes and combos, the OK button, and the database write behind them. The other scheduler tests call slots such as Picture1_Click and Command3_Click directly. That shows what the window does with each event, but not that a real click at a real position reaches it.

I'll add a second test to this file that drives real input. It needs the program set up the way main sets it up. Form12's hooks get reset, then language::connectCore, mainwindow::registerForms, scheduler::connectCore and scheduler::registerForms run in that order. The painted images and LangData.db are copied into the program folder, otherwise the window has no pictures and language::ActionText is empty. I assert ActionText[4] is non-empty right away so a missing language file fails clearly. A silent tray backend and a MsgBoxRecorder keep the run headless, and the recorder also lets me check at the end that no message box appeared. I set the config's delay line to 1 minute so the scheduled self-test is sent promptly.

For the input I'll use the shared SchedulerWindowFixture helpers (aliased as Hand): clicking a control, finding a day's cell, typing a time, choosing a combo index, hovering, and reading the icons and grid rows. That way the hand-driving lives in one place and is not rewritten here. The toolbar click goes through QTest::mouseClick on the main window's handle, at the centre of Picture1(2) mapped into the window. Before the click I assert Form4 is not loaded, and after it that it is, so the test proves the click opened it. One edge case: the day panel opens over the 15th, so its close box Picture4(0) has to be clicked before the 15th's cell is reachable.

The assertions check what a user would see and what ends up on disk. After the R action I expect a single icon of kind 4 on the 15th, the first grid row to read "1|23:00|" followed by ActionText[4], and the schedule table to hold exactly "1|2024/3/15|23:00|R0089|Null|100:30". A small helper opens Event.db and joins the fields of munber, date, time, event, rept and note in rowid order. Then I add a self-test at 10:05 and expect the second row "2|2024/3/15|10:05|T|Null|". Hovering over the icon must show Tip.Picture8 with ActionText[0] as the caption.

The clock starts at 10:03:30, so 10:05 lies ahead and will not already be due when the row is saved. After the screenshot I move the clock to 10:05:30, fire ScheduleTimer, and wait for a "T" among the simulator commands logged after that point. The screenshot goes to screenshots/form4-walk.png under the build directory. Under Xvfb with the xcb platform it shows what a person would see.

While editing this file I'll move the existing test to waitFor from WaitFor.h in place of runUntil with its per-call limits, and use ClockDriver without the eventtest prefix. That gives both tests one waiting helper. I still need to check that ClockDriver resolves after the change.